The creep run's inputs keep the start and end dates as six loose optional numbers, so every caller spells out day, month and year on its own. Code that loops over the five temperature diagram kinds counts from 1 and subtracts 1 to get a slot. The batch command also decides on its own which diagrams a run names and needs. That logic should be shared with the rest of the creep code, so the batch tool and the other callers can't drift apart on which diagrams a run needs.

Today `CreepRunInputs` has `StartDay`, `StartMonth`, `StartYear` and the three end fields. `StartOf`/`EndOf` rebuild a `CalendarDate` from them. `MonthsOfTheRun` steps month and year by hand, stopping at 12 months. The batch command has a private `DiagramsNamed` that trims names, merges repeats and marks diagrams of months outside the run as unused. Callers everywhere, this test included, loop `kind` from 1 up to the number of diagram kinds. The benchmarks and `CheckDiagramChoices` also index with `kind - 1`.

I want each date held as one value whose parts can still be checked one by one, because `CheckDatesSet` has to name the exact missing part. That value should also hand back a whole `CalendarDate` once all three parts are set. The temperature kinds become a fixed set with a slot helper, so the off-by-one arithmetic lives in one place. `MonthsOfTheRun` can then walk from the first of the start month with `NextDate` and `IsEarlier` against the end date, keeping the 12-month cap. `DiagramsNamed` moves out of the batch command into shared creep code.

In this test, the setup has to build dates the new way, and the diagram reload loop has to go over the temperature kinds. Two batch cases, the refused `../concrete` name and the missing `sumer.dg3` in a month not run, test the diagram planning that no longer lives in the batch command. They probably belong with the shared planning's tests, and I need to check they are covered there. The remaining cases should still pin exit statuses and messages, including the broken diagram case.